The record editor dialogs, such as the article issue editor and the insurance editor, each build their own New, Save and Close buttons. Each also has its own show-once handling and focus watching, and they repeat the same small widget helpers. The copies are drifting apart and make every fix a multi-file chore. The editors should share one implementation of this frame, and what the user sees and how the dialogs behave should stay the same.

Today the article issue editor declares BitBtn_New, BitBtn_Save and BitBtn_Close, overrides showEvent with an m_shown flag so FormShow runs once, and keeps a focusChanged slot connected through m_focusWatch. That connection has to be dropped in the destructor so focus changes during child teardown don't reach a half-destroyed object. The insurance editor carries an identical copy of all of this. Their .cpp files also each define caption, pickerState and inside, and the article issue editor's also defines pickerButton and similar helpers. I'll move the buttons, the once-only show and the focus watch into AskingCloseDialog. FormShow, BitBtn_NewClick and BitBtn_SaveClick become virtual hooks there, and the editors override them. The small widget builders go into a shared header under a record_editor namespace, with pickerButton also taking the tooltip.

The base now owns the focus connection, so it must disconnect it before child widgets are deleted. The insurance editor's destructor keeps only FormDestroy. The button object names and texts should stay the same, and autoDefault should stay off. A test should check three things: FormShow runs once across repeated shows, each button reaches the editor's override and BitBtn_SaveClick's result is honoured, and leaving a date picker still fires DTP_OutTimeExit or DTP_BackTimeExit.